The URL cache's "index is locked" and "index is damaged" errors are defined only inside the cache code, so the shared error-text lookup can't name them and these failures show up without readable words. Both codes should live with the other shared Win32 error values, and each should read as a plain phrase to users.

Right now the URL cache header declares ERROR_SHARING_VIOLATION (32) and ERROR_FILE_CORRUPT (1392) next to its cache-entry flags, with WinInet's values. That is where its SqliteToError maps busy or locked and corrupt or not-a-database results. Win32ErrorText and Win32Words can't name them from there. I want the cache to reuse the shared SqliteToWin32Error and ErrnoToWin32Error instead of keeping its own switches. The cache would then translate ERROR_BUSY to the sharing violation, ERROR_BADDB to the file-corrupt code and ERROR_CANTOPEN to path-not-found. That only works if both constants sit in the shared header with the other codes.

So I move both constants into the shared header, in numeric order: 32 between 29 and 38, and 1392 between 1223 and 1400. I delete the copies in the cache header so nothing is defined twice. Win32Words gets a phrase for each code, and the errors test checks both texts exactly. I keep the values identical, because callers tell a busy or damaged index from an empty cache by these codes.